Files a run skips are not reported in the window. When the report is on, each skipped file should appear there with its reason in the window's language, worded the same way run errors already word the system's reason.

Today `systemReason(errnum)` lives in the run-error text unit and is declared in its header. It looks up `kSystemReasons` for the window's own wording and falls back to `QString::fromLocal8Bit(std::strerror(errnum))` otherwise. The skipped-file lines the window is about to append (through `skippedLine` and the skip texts) need the same translation. Making skip texts include the run-error header just to reach a general helper would tie two unrelated pieces together. So I'm moving `systemReason` into its own unit and header, declared with the same comment. Run-error text then includes that header, and `<cstring>` is no longer needed here.

I still need to check where `SystemReason` and `kSystemReasons` are defined, so the new unit can see them without pulling in run-error code. Any test or caller that reached `systemReason` through the run-error header needs its include switched. A test should pin down that a known errno yields the window's wording and an unknown one yields the platform's `strerror` text. It should also check that run errors still read exactly as before.